When the program is installed (by a package or `cmake --install`), it may still put its work folders next to the executable. That happens whenever that folder can be written, as for root running from /usr/bin. The folder is shared by every user, and files there get mixed up or lost. Even when the work folders do go to the user's data folder, the program's own folder is still the executable's. An installed copy should work entirely in the user's data folder. A build tree or portable copy should keep working beside its executable.

Today `preparer_dossiers` sets `rep_programme` to the executable's folder. It then asks `dossier_inscriptible` whether that folder can be written. If it can, the three work folders are made beside the executable. If it cannot, only `rep_challenge`, `rep_BD` and `rep_cfg` are rewritten by hand under `dossier_donnees`, and `rep_programme` still points at the executable's folder. So writability is the only signal. An installed binary that root can write to stays in the shared install location. In the fallback, the program folder and its work folders also disagree.

I want one decision: which folder plays the program folder. I'll put it in `dossier_de_travail` and hand its result to `fixer_rep_programme`, so the work folders follow from it with no hand-built paths. The installed case needs its own test, because writability alone cannot tell an install apart. The reliable mark is the installed data folder sitting next to `bin/`, named by `donnees_installees` in the file-name header. That check becomes `programme_installe`, exposed so other code can ask the same question. The shipped-data lookup for `cty_wt_mod.dat` will search the beside-the-exe and installed folders through the same constants. An installed copy, or any copy whose folder cannot be written, works in `dossier_donnees`. Otherwise it works beside the executable.

Tests should be data-driven over three rows: a non-writable folder under a plain file, an installed layout with `prefixe/bin` and `prefixe/share/challenge-vorek`, and a portable folder that has `data` beside it. Each row checks `rep_programme` and the three work folders against the expected base. It also checks that no `cfg` appears beside the executable unless the program works there. The header comment has to describe the new rule.